The end-to-end GUI tests only exercise a single-page site. Nothing checks adding a second page through the new-page dialog, or switching between pages with the page list. That leaves several things unguarded: each page's text, captions and images staying intact across switches, a fresh page starting with empty boxes, and output writing a separate HTML file per page without content leaking between them. A test is wanted that creates a second page, edits it, moves back and forth with the keyboard, and checks both the editor state and the generated files.

The test class already has helpers that drive the real main window: trigger for menu actions, topLevel and child for finding dialogs and widgets, click, settle, activate, typeInto, clickBox, sectionFile and checkHtml. Earlier tests build up an index page with captions such as "Welcome to the Quill Shop", "Blue ink" and "Free over ten pounds" and an image "pen.jpg". Every check so far stays on that one page. The per-page state kept behind the page list combo, and the writing of more than one output file, therefore go unchecked.

I am adding a test between the existing ones and before newSiteAfterwards. It relies on the state the earlier tests leave behind, so its position matters. It opens "newpagemenu", finds the "inandout" dialog, clears "Text1" with Ctrl+A, types "about" and presses "Command3". I am not sure whether that button closes the dialog on its own. If the dialog is still open I press "Command5", then wait with QTRY_VERIFY until it is gone, so the test does not depend on which button dismisses it. After that, pageList should hold two entries, the current one should be "about.html", and the new page's second slot should be hidden. I type a caption into slot 0 and toggle its box.

For switching I use the keyboard, not setCurrentIndex. A real key press on the focused combo goes through the same signal path a user triggers, and setting the index in code might skip handlers that fire only on user activation. The helper works out Up or Down from findText and currentIndex. With two pages one key press is enough. It checks currentText after settle and then re-activates the main window, since focus may drift. Coming back to index.html, the earlier captions, the image file and sectionFile(1, 2) must all be unchanged. Returning to about.html must show the new caption, and slot 1 must still be hidden, so box visibility is confirmed to be stored per page.

Last, I clear the output directory and run "outputmenu". index.html must still pass checkHtml. about.html must contain "About the Quill Shop" and must not contain "Blue ink", which would show content leaking from the first page. No message dialogs may have appeared. Whether newSiteAfterwards still passes with a two-page project saved still needs a look, because it reads the project file.